When the program is told to quit in the middle of writing, the hidden temporary files it creates beside outputs can be left behind in the user's folders. Nothing keeps track of them while they exist, and nothing can reliably tell one of our own leftovers apart from a user's hidden file. Every hidden temporary the atomic writers create should be known for as long as it exists, so quitting can clean up and make nothing new. There should also be an exact way to recognize a file name as one of these temporaries.

Today `createSiblingTemporary` picks a name with `siblingTemporaryPath(target, ".tmp")` and opens it with `O_CREAT | O_EXCL`, retrying up to 16 times on `EEXIST`. `writeBytes` and `writeThrough` then fill the file and hand it to `commitOrDiscard`, which renames it or removes it. While this runs, the file exists only as a local `fs::path`. If the process is stopping, nothing outside these functions knows the file is there. The name itself is built from `randomTag`: ten characters from a local digit table of lowercase letters and numbers. Nothing else can test a name against that shape.

I want each temporary listed in the staging registry from before it exists until after it is renamed or removed. So `createSiblingTemporary` takes a `StagingEntry&` and assigns a fresh entry for each candidate path before the `open`. A file should never sit on disk unlisted, even for a moment. Because it is a move-assignment inside the retry loop, a rejected name's entry is released when the next one replaces it. In both writers I declare `listed` before `temporary`, so it is destroyed last and outlives the rename or removal done inside the function. The clean-copy staging file and `ScratchFolder` follow the same pattern. Constructing the entry is probably also where `WorkStopped` comes from once quitting has begun. That is why the header can promise that nothing is made then, but I should confirm that in the registry's code. Holding the entry in the caller, rather than listing inside `commitOrDiscard`, keeps the listing tied to the scope that owns the file.

For recognition I add `isSiblingTemporaryName(name, suffix)`. I match the exact shape the generator produces instead of a loose "starts with a dot and ends in .tmp" test, which would catch a user's own files. To keep both sides from drifting, I lift the digit table and the tag length to file-level constants, `tagDigits` and `tagLength`, and use them in both `randomTag` and the predicate. The predicate requires a leading dot, the suffix at the end, and room for at least one character of target name. Just before the suffix it requires a dot followed by exactly `tagLength` characters, all drawn from `tagDigits`. The middle is left free, since `cutName` may have shortened the target part.

On edge cases: a name made with ".clean.tmp" should not pass as a ".tmp" name. The eleven characters before ".tmp" then end in "clean", so the window starts on a tag character rather than a dot, and it is rejected. An uppercase tag, a name without the leading dot, or one shorter than the minimum are all rejected. A name that is only a dot, a tag and a suffix fails the length check, matching the rule that the target name is never empty.

Tests should make names through `siblingTemporaryPath` with both suffixes and check that each is accepted for its own suffix and rejected for the other. They should also check that altered tags, a wrong length, and a missing dot fail. On the lifetime side, a write interrupted by the quit should leave no hidden file in the folder and nothing still listed. A write started after quitting should create nothing and throw `WorkStopped`.